When a channel key (mode +k) is set with a parameter that contains a space, the whole text is stored as the key. No JOIN can ever supply a key with a space in it, so the channel is locked for good. The key should be only the first word of the parameter.

Today IRCChannel::SetMode handles ChanMode::Key by copying the whole Parameter into ModeKStr and passing the same text to the mode buffer. Apart from a removal, the flag is cleared only when Parameter is empty. A parameter like "a b" therefore becomes a key with an embedded space. A joining client can't send that key as one word, so nobody can get in.

I want to cut the parameter at its first space and use that first word for everything: the empty check, ModeKStr, and what goes to AddToModeBuffer. That way the stored key and the announced key stay the same. Rejecting the whole mode would be harsher than needed. Edge cases: a parameter that starts with a space gives an empty key, so the mode is switched off rather than set to nothing. A parameter with no space is kept unchanged. A test should set +k with a multi-word parameter, then check that the announced key is the first word and that a JOIN with that word gets in.